The log-state labels ("Inactive", "Active", and so on) are spelled out separately for the known-files list and the statistics list, and each falls back to a different word for unlisted states. They can drift apart. Both lists should show log states with one shared wording. A known file should still never show as permanent.

Right now knownFileLogText switches on tLogState. It returns "Inactive" and "Active" and sends every other value to "None". statsLogText repeats the same switch, but its default is "Permanent". So each caller keeps its own copy of the labels, and what the fallback means depends on which copy you hit. I want both to go through stateText from logstore/core/log_names.h. Then the wording for each state lives in one place, and statsLogText just forwards to it.

The known-file list has one real difference. A file there is never a permanent log, so tLogState::permanent has to show as the none label, as it does today. I handle that with one explicit check and leave a comment saying why, instead of keeping a local switch. A test should confirm that knownFileLogText(permanent) equals stateText(none) and that the other states match stateText. Since the labels now come from stateText, its wording for none and permanent still needs a look against the current "None" and "Permanent".